When no printer is installed, File > Print only shows a "no printer" error and stops, so the document can't be printed at all. If a printer can't be found, the user should still be able to print the document to a PDF file. Separately, resizing the window or switching windows stalls while page metrics are fetched from a slow print server. That should not happen.

Right now mnuFilePrint_Click checks printService().HasPrinter() and shows the critical message box whenever it returns false. That covers machines with no printer at all, even though Qt can still render to PDF there. I'll keep the message only for the case where there is neither a printer nor a usable PDF output. When there is no printer, I'll set request.outputFile to pdfOutputFile(doc->Caption()). The print dialog then preselects PDF output, and the answer's outputFile tells the print service to write the PDF file. PrintRequest, PrintAnswer, the presenter and SystemPrintService all need matching fields and handling.

The other issue is page metrics. Each refreshPageWidth call queried the live printer through InitNuvexHelper, which is why activation and resizing are slow. I'll read the metrics once through an injectable m_printerPage and remember that with m_pageMetricsRead. After the print dialog closes I'll read them again and set the flag, because the user may have changed the printer or paper there. I use m_printerPage, not a fresh shell::SystemPrinter, so a test can inject a fake. Tests should check three things: without a printer, the request carries a PDF path; the error shows only when PDF is also unavailable; and metrics are read once, then again after printing.